The member list box (shared by the shop, the item screen and the dojo) and the stock, depot and member-item list boxes have their position, width and text start written as bare numbers at every call site. These repeated numbers can drift apart. Each box's placement should be defined once and shared, with the on-screen layout unchanged.

Today the shop opens the member list with `OpenTextBox(SHOP_MEMBER_LIST, 412, 100, 96, …)` and prints names with `PrintFullWidth(420, …)`. The dojo's `DojoFrameTail` repeats the same 412/96/420. The member-item and depot lists use 0/200 for the box, and `PrintListText` prints at 28. Nothing ties a box's x and width to the x its text is printed at, so a layout change has to find and update every copy. I will describe each box with the `TextBoxPlace` from text_calls.h. From its uses, its fields are textX, width and printX.

I am putting the two shared boxes in this header because it already declares `BuildMemberNameLines`, which both the shop and the dojo use. Neither box differs by edition, so plain constexpr values are enough. The dojo's own lists do vary, so they need a per-list function instead. The y values, heights and row counts stay at the call sites. The initializer order must match the field order, or the width and print x get swapped without any error. A test should check that the calls still receive 412/96/420 and 0/200/28. Whether the depot's print call also uses 28 still needs a look.